Looking up a shape code's default name today needs a whole driver dump context, even though it only uses the escaped-names switch and a scratch buffer. Tests, and the font-reading pieces, have to build that context just to ask for a name. The lookup should depend only on what it actually uses.

Right now LookupCharName takes a DumpContext&. From it, it reads escapedNames to decide whether to fall back to "esc:" plus the high and low bytes when both are printable. It also writes the escape name into a buffer inside the context, which is why that name is valid only until the next lookup. This header includes driver/dump_context.h for that reason alone. So the name table depends on the driver, and the test helper Names has to build a DumpContext and set escapedNames on it. The index loader and BreakLine are being cut loose from the context the same way. I will pass the code, a plain bool, and a small caller-owned EscapeNameBuffer whose 8 chars hold "esc:" and two bytes. Then the include goes away.

The comment changes from "valid until the next lookup" to "valid until its next use" of that buffer, which is the real lifetime now. Callers in the driver probably keep a buffer in their context and pass it. Every call site needs a look. The test helper now converts its int flag with escapedNames != 0. Tests should pin down three things: a table name, an escaped name when the flag is on, and "unspecified" when it is off or when a byte falls outside the printable ranges.